At shutdown the engine's global services, such as the sound, VCR, plugin, input, log, debugger, bitmap, camera and signal front ends, the scale mode and the random generator, are destroyed along with the other static objects, in no useful order. Objects torn down later may still call into them: a timer manager unsubscribing from signals, or a sound being stopped. When that happens the process can crash or misbehave on exit. These services should stay valid until the process actually ends, so that late teardown code always finds them alive.

Right now OrbG holds its services in static std::shared_ptr members. staticInit fills in scaleMode, random, inputs, log, debugger, bitmap, cameras and signals, and init fills in plugins, vcr and sound. Each member is the only owner its object is sure to have, so when static destructors run at exit, the member's destructor drops the last reference and the service goes with it. The order of static destruction across translation units is not something I can rely on. A static timer manager that unsubscribes from the signal front end, or a sound owner that stops playback, may run after the service it needs is already gone, and that is a use-after-free during shutdown.

The fix I want is to hold a second reference to each service in storage that is never destroyed. A function-local static pointer to a heap-allocated vector of std::shared_ptr<void>, created with new and never deleted, has no destructor that runs at exit. Anything pushed into it keeps a reference count above zero for the life of the process. A small template helper in an anonymous namespace can push the service into such a vector, one for each service type the template is instantiated with, and return the same shared_ptr, so each assignment only needs a wrapping call. Turning the members into leaked raw pointers or function-local statics would change their types and every caller, and the other code may depend on them being shared_ptrs. Holding an extra reference leaves the public surface as it is. The leak is deliberate: the OS reclaims the memory, and the services are process-lifetime anyway.

Some edge cases. staticInit returns early once its done flag is set, so its services are kept only once. init can apparently run more than once if a game is recreated, and each run would append new plugins, vcr and sound objects, so older instances would be kept as well. I think that cost is acceptable, but a repeated init would grow the vectors for those types. I'm not sure the holder is thread-safe when pushed to from different threads, but the vector is created inside a function-local static, whose initialisation is thread-safe, and the pushes happen during single-threaded setup. Services whose destructors do real work, such as flushing the log or closing audio, will no longer have those destructors run at exit, so I need to check that none of them relies on that.

A test should build a static object whose destructor touches OrbG::signals or OrbG::sound after init, let the process exit, and confirm it exits cleanly, ideally under a sanitizer that catches use-after-free.